Uninstalling an installed screen saver with "-U" currently removes its uninstall entry, desktop shortcut, temporary files and the file itself. Any entries registered with screen-saver hosts that still run the file are left behind. Those now point at a deleted file, so uninstalling should remove them as well.

Today UninstallScreenSaver loads the package to get the name and asks `confirm`. On Yes it deletes the uninstall entry named after the file, the desktop shortcut named after the screen saver, the package's temporary files and finally the file. Any host configuration that refers to the file is never touched. After an uninstall, such a host probably still tries to launch a path that no longer exists. The fix is to remove, during that same Yes branch, every host entry whose command runs this file. I match entries by the file they run, not by the screen saver's name, because two different files could share a name. The file has to be deleted last, after these entries, so that a failure partway through does not leave a live entry pointing at a missing file.

The file with no package stays untouched: nothing is asked and nothing is removed, and host entries are not removed either. Entries that run other files must survive. The header comments need updating to list the new step. A test should pin down three things: after Yes, the matching host entries are gone; after No, they remain; and a file without a package leaves every host entry intact.